Opening an image file that was cut short should fail with a clear message, as it already does for JPEG. Today a truncated BMP, GIF or PNG is accepted without complaint: Qt fills the missing part with black and the user gets a picture that looks plausible but is wrong. The wanted behaviour is that these files are refused with "the BMP/GIF/PNG data is cut short", and a PNG whose chunk check sum disagrees is refused as damaged. Whole files must still load, including a GIF that only lacks its trailer or the tail of a later frame.

Right now ReadImageFile only guards against one kind of truncation. After the reader says it can read the file, it checks IsJpeg and, if the segments never reach the FF D9 end marker, fails with "the JPEG data is cut short". Every other format goes straight to Qt. For BMP, GIF and PNG, Qt decodes whatever is there, fills the rest with black and reports success. So a half-downloaded file comes in as an image with a black band, and the header comment promises nothing better.

I want one place that looks at the raw bytes and says whether the image data is whole, returning a reason string or nothing. The JPEG segment walker moves there unchanged, and BMP, GIF and PNG checks sit beside it. The reader then just fails with whatever reason comes back. I prefer this to adding more IsX/XReachesItsEnd pairs inside the reader file: the format knowledge stays in one unit, the reader keeps a single call, and the messages stay consistent. Relying on Qt's errorString is not an option, because Qt does not treat truncation as an error. The header comment on ReadImageFile needs to list JPEG, PNG, GIF and BMP as formats it refuses when cut short.

Each format needs care at the edges. For BMP, the header, the palette of an indexed image and every pixel byte must be present, so even losing the last byte should be refused. For PNG, I walk the chunks. Missing IEND or a chunk running past the end counts as cut short, and a CRC mismatch counts as "the PNG data is damaged". For GIF I have to be lenient. Many real files lack the final 0x3B trailer, and Qt shows the first frame anyway, and we only use the first frame. So the first image's data sub-blocks must run through to their zero terminator, and a missing trailer or a damaged later frame is fine. Losing the block terminator as well as the trailer is cut short.

The test should write a set of files and check the exact message for each. For BMP: a whole 32-bit file and a whole 8-bit file, then cuts at 64 bytes, at 20 bytes (inside the header), inside the palette, and one byte short. For GIF: whole, no trailer, second frame cut (all read), then half the file, two bytes short, and screen descriptor only (all refused). For PNG: whole, half, missing the 12-byte IEND, and one flipped bit in the second chunk for the damaged message. A small Head helper keeps these cuts readable.